The form designer can only save a form back to the file it was opened from. There is no way to save it under a new name. There is also no way to clear out records in the companion .frx file that the form no longer refers to, so companions only ever grow. I want a Save As on the File menu, reachable from the keyboard, and a command that compacts the companion. Both should be unavailable when the form is read-only. Separately, copy/paste of controls needs a home in the window.

Right now DesignerWindow offers Save and nothing else for files. That Save writes to the path the document was opened from and then marks the undo stack clean. I am adding a parameterless SaveAs that asks for a file name through the common dialog, filtered to .frm files or all files and with an overwrite prompt. It then calls SaveAs(to), which writes the form and its companion under the new name. The companion has to take a name derived from the new form, and the form's references to it have to be rewritten to match. After that the window becomes the new file. A dialog cancel stays silent. A dialog failure, meaning a nonzero ExtendedError, gets a message box. Save As and the compact command must follow the same read-only state as Save in showCodePage.

CompactCompanion rewrites the .frx so it holds only the records the form names. That changes the offsets the form relies on, so the form has to be saved together with it. It also means the undo history from before the compaction cannot be replayed safely, so I ask the user first and cut the undo there. Paste will append records to the companion, so I also wire a ControlEdits object into the Edit menu and attach it to the overlay. Tests should pin down that references are renamed after Save As, that offsets still resolve after compacting, and that unreferenced records are dropped.